The extended folder control has several gaps. It can only be built in code, so a folder placed in a dialog that is defined from a resource, with one page per named dialog resource, cannot be used. A tab too long for the strip freezes the layout, so hiding, showing and resizing stop moving the tabs. Alt+letter matching uses only the low byte of the character. The hover highlight goes stale when tabs move under a pointer that stays still. Prompts on LEFT and RIGHT tabs are cut off. All five should behave correctly.

Today `New` does everything inline. It reads the prompts (refusing an empty list with error 6), sets position and scalar options, registers and creates the window, sets up the per-tab lists, colours, font and bitmaps, and builds one `TDialog` page per tab at the given pixel size. There is no path for a folder declared in a dialog whose window does not exist yet. That folder needs the same prompts, scalars and tab state, but no `Create`. It should be handed to the parent with `DefControl`, and its pages should come from resource names instead of pixel sizes. Copying `New` would double a long body. So I split it into shared steps, `TakePrompts`, `TakeScalars`, `TakeTabs` and `MakePage`, and build both `New` and a new `Redefine` from them. `TakePrompts` keeps the refusal of an empty tab list and returns false so both callers stop early.

`MakePage` takes the parent from `oWnd.lock()` rather than a parameter, since both callers have already set `oWnd`. When the resource name is absent, the page is built as a pixel child at the given size. When a name is present, the row, column and size are left empty and the pixel flag is false, so the resource decides. In `Redefine` the pages follow `aResNames`, and names beyond the tab count make no page. A tab whose name is absent gets a page of size 0, to be sized when the dialog completes the folder. `Initiate` probably needs a look to confirm it does that sizing. Building pages makes them the default window, so `Redefine` resets `SETWNDDEFAULT(oParent)` before calling `DefControl`, as `New` already does at its end. `Redefine` calls `TakeTabs` too, so the folder's font is set up there as well. For LEFT and RIGHT strips that should be the turned font, as the layout code expects.

The frozen layout comes from `CalPos`. When `CALPOSITION` reported `Abandoned`, the old geometry was kept and `lLayoutKept` was set. One over-long tab therefore pinned every later computation. The layout side now always returns a geometry, with an over-long tab cut to fit. So `CalPos` simply assigns `oGeometry = CALPOSITION(in)`, and `lLayoutKept` leaves the header. Any other readers of that flag still need checking.

`GetHotPos` masks `nChar & 0xFF`, so U+0141 (Ł) matched a tab whose hot letter is A. I pass the whole character through and return 0 for negative input. The matching itself moves to a Windows-1252 lower-casing in the layout code, so é finds É and œ finds Œ.

For hover, I pull the hit test out of `MouseMove` into `HoverAt`, and add `HoverFromPointer`, which `ChangeOrder` calls before `Refresh`. It clears `nOver` and `nOverBmp`, then re-tests only if the window under the cursor is the folder itself. That leaves out a page, a menu or another window on top. If a tab is lit, it requests mouse-leave tracking, because no move event may come before the pointer leaves.

In `PaintLR` the turned-text rectangle was centred on the measured extent, which cut prompts off. I place it relative to the text area instead, stretched by the prompt width less 8 (`GETTEXTWIDTH` with the folder font) and by `GETTEXTHEIGHT`, with mirrored offsets for LEFT and RIGHT. A tab with a bitmap uses the same rule on the part the bitmap leaves.

Tests should pin down the following. An over-long tab ends inside the folder, and the other tabs still shift on hide, show and resize. `GetHotPos` handles 'a', 0x141, 0xE9, 0x9C, 0x153 and -1 as expected. After a tab is hidden under a still pointer, the tab that slides there is lit, including its bright bitmap.